Unloading a builtin module through undefine also deletes a user's defun of the same name, so removing a module silently wipes user code. Defining a builtin should likewise behave as one LISP namespace where the latest definition wins. Undefine should remove only builtins and leave user functions alone.

Today undefine uppercases the name, erases it from m_builtins, and also erases any function-valued entry of that name in m_globals, returning true if either went. That is why a host dropping its builtins can take a user's defun with it. The cleaner model is a single namespace where whichever definition came last wins. So undefine should only erase from m_builtins. defineBuiltin should drop a function-valued global of the same key, so that a new builtin replaces an earlier defun. A later defun then shadows the builtin. Variables that are not functions are left untouched in both paths.

The header comment on undefine needs rewording to match. I'll also clarify the EvalResult::error comment to cover the Incomplete case. Tests should pin this down: undefine returns false for a defun or a plain variable, and both still work afterward. They should also cover the ordering: defun, then builtin (the builtin is called), then defun again (the user version is called). After that, undefine returns true and the user version still runs.